In the main window, the folder tree and the file list do nothing yet. Clicking or expanding a folder does not list its subfolders or files, selecting a file does nothing, and renaming from either view does nothing. Screen readers also get no name for either view, because neither shows a caption. The window needs to work as a file browser and be usable with assistive technology.

The Main constructor wires the size and attribute labels and the form's KeyDown, Resize and Unload events. It never connects Tree or FileList, so their node clicks, expansions, item clicks and label edits reach no handler. The handlers are now declared in the header, and the tree ones are implemented in the new tree source file. I will hook Tree.NodeClick, Tree.Expand, Tree.AfterLabelEdit, FileList.ItemClick and FileList.AfterLabelEdit to them through lambdas on `this`, next to the existing label wiring. I will also give Tree and FileList the accessible names "Folders" and "Files", since neither has a visible caption.

The tricky part is that Tree_Expand can yield while it fills a folder, and a click during that yield can rebuild the tree. Tree_NodeClick records m_treeRebuilds before it calls Tree_Expand. It then touches the node only if exactly one rebuild happened, namely the expansion's own. RefreshTree clears Tree.Nodes, so it must increment m_treeRebuilds as well, or the stale node would be used afterwards. A test should refresh the tree during an expansion's yield and check that the clicked node is not dereferenced.